The descriptor reader doesn't know the keywords "graph", "graphbox", "status", "statusbar" or "toggle". Descriptors that use them can't be turned into slots, so status objects, status lines, graphs and toggles can't be described. The reader should accept these keywords and build the matching slots, the same way it does for the existing ones.

Today the KEYWORDS table maps descriptor keywords such as "flag", "set", "string" and "tristate" to factory functions like flagFromNode and setFromNode. Anything not in the table is not recognised. The new slot kinds live in their own headers: gen/slot_status.h, which declares SStatus with its GETALL map and status-bar fields, plus gen/slot_graph.h and gen/slot_toggle.h. None of them is reachable from a descriptor until their factories are registered here. So I include the three headers and add "graph", "graphbox", "status", "statusbar" and "toggle" to the table, pointing at graphFromNode, graphBoxFromNode, statusFromNode, statusBarFromNode and toggleFromNode.

The table is kept in alphabetical order. The lookup may depend on that ordering, which I should confirm, and either way it keeps the table readable. So each entry goes in its sorted slot: graph and graphbox after flag, status and statusbar after set, toggle after timezone. The include block stays alphabetical too, except for slot_times.h, which already sits out of order. A test should parse a descriptor using each new keyword and check that the expected slot type is built. The status tests over fake panes cover the status slots' behaviour in detail.